The sanitizer build fails under GCC 12 because of a maybe-uninitialized warning in the settings text decoder. The warning fires where a decoded dword, hex blob, float or quoted string is wrapped into an optional setting value. The code is correct, but the build treats the warning as fatal or noisy, so sanitizer runs are blocked. I want the decoder to compile cleanly under GCC 12 with sanitizers. Its behaviour must not change: the same inputs should give the same setting values, and malformed input should still give no value.

Today each decoder, DecodeDword, DecodeBinary and DecodeFloat, returns std::optional<TSettingValue>. Each builds a TSettingValue temporary from its parsed u32, byte vector or double and returns it, which moves a variant into an optional. The "sz" branch of DecodeSettingText does the same by hand. It unquotes, checks, then returns TSettingValue(std::move(*value)). Under sanitizers, GCC 12 reports maybe-uninitialized on that move of a variant into an optional. This is a known false positive, but it is enough to break the build.

I don't want to scatter pragmas around each return. A cleaner fix is to stop building the variant as a temporary. I'll make the decoders return their natural types: std::optional<u32>, std::optional<std::vector<u8>> and std::optional<double>. Then one small template, AsSetting, converts an optional<T> into an optional<TSettingValue>. It default-constructs an empty result and, only when a value is present, calls emplace with std::in_place_type<T>. The variant is built in place inside the optional, so no variant move is left for GCC to worry about. Naming the alternative explicitly also keeps the conversion exact, so a u32 can't drift into another alternative by overload resolution. UnquoteString already returns std::optional<std::string>, so the "sz" case collapses to the same one-liner. A comment by the helper should say why it exists, so nobody "simplifies" it back.

The edge cases stay as they are. Empty dword and float data, trailing junk, odd-length hex, bad hex digits and non-finite floats still give nullopt from the decoders, and AsSetting passes nullopt through. An unknown type prefix or a missing colon still returns nullopt. I should check that nothing else calls DecodeDword, DecodeBinary or DecodeFloat expecting the old return type; they are probably file-local.

Tests should pin the round trip for each type: a dword, a hex blob, a float and a quoted string each decode to the right variant alternative and value. Malformed data for each type and an unknown type should still give no value. The real check is that the GCC 12 sanitizer build compiles without the warning.